Two command-line tools each carry an identical private helper that builds an empty word grid with the title row and numbered rows. The copies can drift apart from each other and from what a new document looks like. There should be one shared definition that both tools use.

Right now two tool sources each define their own newWordGrid(). Each copy builds a CellStore of WordColumn::Count columns and kMaxRow + 1 rows. It puts the Reading, Word and PartOfSpeech titles into row 0 as Shift-JIS strings and calls numberRows. The callers are checkFile, rewrite, loadList and runImport. Any change to the titles or the layout has to be made twice, and nothing keeps the copies in step.

I'll move the builder into the word-list module beside numberRows and declare it in the header. That module has no kMaxRow of its own, so the builder takes maxRow as a parameter, and each caller passes its own kMaxRow. Because the titles are built with sj, the module has to include platform/sjis.h. Both tools then delete their copies and call newWordGrid(kMaxRow). A test should check three things: the grid has maxRow + 1 rows, row 0 holds the three titles, and column 0 of rows 1 to maxRow reads "1" through maxRow.